A callback or handler that throws can take the whole process down or leave the server half-closed. close() and the destructor can pass on a client-removed callback's exception, and a throwing destructor is fatal. The thread runAsync starts has no caller to receive an exception, and neither does the slow/idle thread. I want every exception to have a defined outcome. Where a caller waits (run, runOnce), it should get the first exception, with any close it asked for finished. Everywhere else the exception should be logged with the callback's name, and the server and its threads should keep working.

Today closeCounted calls closeNowAndCount with no guard. closeClients wraps each deleteClient in a try/catch and keeps the first exception in failure, so a client-removed callback's exception travels up through close(). The destructor closes too, so it can let the exception leave, and that is fatal. runThread runs the loop bare. On the thread runAsync starts, a callback's exception escapes a thread nobody joins for a result. slowIdleCallback and runIdleCallbacks call handlers and idle callbacks directly, so one throw ends the slow/idle thread. The header comments say little of this: only run() and closeClients mention a callback's exception.

My plan is to decide, for each entry point, whether a caller is waiting. run() and runOnce have a caller, so the exception goes to it. The server is left stopped, not closed, and the close asked for in the cycle is still carried out first. close(), the destructor, the runAsync thread and the slow/idle thread have no caller, so the exception is contained and logged with the callback's name. I want one helper for this. KvServerCallbackFailure, in its own file, gives me invoke and contain, so every site logs the same way. Handling it ad hoc at each site would let the behaviours drift apart again. run() and runAsync share runThread. I can tell them apart by checking whether myServerThread already holds the calling thread, since run() records it before the body starts. For that I'll split out serve(), which holds the loop plus the close on its way out, and processSlowIdlePass, which is the pass without its close. That way the requested close in slowIdleCallback runs in its own contain even if the pass threw.

On the removal side, deleteClient handles a single client. If a callback throws, I expect the remaining callbacks for that client go untold, and the deletion may not happen either; I still need to check that. I'll replace it with deleteClients over the list, with a tellRemoved per callback. Every callback hears about every client, and every client is deleted. The first exception goes into failure only if failure is empty, and the rest are logged. That also covers dropping several clients in one cycle. closeClients sets myClosingThread by hand and clears it at the end, which is fragile once exceptions can cross that scope. A small RAII mark is cleaner, so the thread counts as outside any close however the scope ends.

There are a few edge cases. If a cycle callback calls close() and then throws, there are two exceptions: the cycle's and possibly one from its close. The first goes on and the other is logged. This has to be stated in run()'s comment. The same goes for an exception from the close on the loop's way out, which should only propagate once that close is done. After a handler throws on the server thread, that thread must not still look like it is handling the command. Otherwise a later reply could go out under the failed handler's command, so I need to confirm the current command gets reset on that path. For remClientRemovedCallback, the log line may now report that another thread's removal already took the callback out, and the comment should say so.

Other files need updates too. The source files that hold runThread, closeCounted, slowIdleCallback and runIdleCallbacks have to include the new failure helper. The header gains the private declarations, and its public comments should record the throws-nothing and reaches-the-caller contracts.

Tests should run the grid: drive mode (run, runAsync, runOnce), with and without the slow/idle thread, and the various triggers. Those are an external close, destruction, a cycle callback that closes and then throws, all clients dropping in one cycle, slow handlers that close or throw, handlers, cycle callbacks and idle callbacks. For each case the test should check what the caller catches, how many exceptions are logged, each exactly once, and that every client is removed. There should also be a dedicated test that a handler's exception leaves its thread reporting command 0.